The player handles MP3, MP2, MP1, WAV and Ogg Vorbis, but it ignores FLAC and Opus files. They do not show up in the Add Files dialog, folder scans skip them, and the About and Credits pages do not mention them. Users with lossless or Opus libraries cannot play their music. The player should accept both formats like the other stream types. Its information pages should list them and credit the libraries behind them. The Options page should also let users turn off reading song titles from tags, for people who prefer titles built from file names.

The preferences dialog file holds the About and Credits texts as constant strings, and it builds the Options page from a fixed list of checkbox and DeckFlag pairs. Today the list has three entries: Always on Top, Use freedb Support and Double Size. Each checkbox's clicked signal calls its flag's setter. PageShown refreshes each checkbox from its flag's getter, and it guards against a getter that is unset. The About text lists only MP3, MP2, MP1, WAV and Ogg Vorbis. The Credits text names libsndfile for WAV only and does not mention Opus or tag reading.

The main work happens elsewhere. FileKindOfPath gains .FLAC and .OPUS as stream extensions, and the Add Files filter table gains FLAC and Opus entries. The folder-scan extension list probably needs the same, since the scan test now expects j.flac and k.Opus after the WAV files. In this file the user-facing side has to match. The About text should name FLAC and Opus. The Credits text should say libsndfile handles WAV and FLAC, libopusfile handles Opus, and TagLib reads song tags. I keep the texts as they are apart from these additions.

The tag option fits the existing pattern. I add a DeckFlag ReadTitlesFromTags and a checkbox labelled "Read titles from tags" to the header. Then I append one more pair to the initializer list, so the loop wires it up the same way as the others. A separate hand-written connection would copy what the loop already does. PageShown also needs a matching setChecked line using the same guard, so that a flag whose getter is unset shows as unchecked and does not crash. The class comment in the header says "the two options", which is already out of date, so I make it say "the options".

Edge cases: opening the Options page has to show the deck's current tag setting. The test expects the checkbox to be checked at first, so the deck probably defaults to reading tags. That default lives in the deck's settings, and I should confirm it there rather than assume it. Clicking must change the deck setting at once, with no OK button, just like the other options.

Tests: the existing Options test should also check that ReadTitlesFromTagsCheckBox starts checked, click it together with the other boxes, and then expect DeckForm->Settings.ReadTitlesFromTags to be false. Other tests cover the filter count going to 17 with the new FLAC and Opus entries, the folder-scan order, and the benchmark, which now also times WAV, FLAC and Opus.